The three frame table test programs (panel, usability, commands) each copy the same setup: a private MIRVO_HOME holding the shipped sixteen-servo motor file, and an undo list cleared after every test. Share that fixture from the test kit so it lives in one place and cannot drift between the programs.

Today TestFrameTablePanel, TestFrameTableUsability and TestFrameTableCommands each derive straight from QObject. Each repeats the same initTestCase, which makes a mirvo::test::TempHome and calls CConfigs::instance() so the motor file is laid out. Each repeats the same cleanup, which calls clearAllList on the KVXUndoRedoManager. Each also holds its own unique_ptr member for the home and includes CConfigs.h and TestSupport.h only for this setup. The frame table test kit header already serves all three programs, so I put a Q_OBJECT base class with those two private slots and the member there. The header then needs CConfigs.h, TestSupport.h, QObject and memory.

QtTest runs private slots declared in base classes through the meta-object chain. Because of that, the derived classes keep only their test slots and their QTEST_MAIN. I drop the duplicated slots, the member and the two includes from each program. None of the derived classes defines its own initTestCase or cleanup, so nothing is shadowed. Behaviour has to stay as it is: every existing test should pass unchanged, the home must be ready before any test runs, and the undo list must be empty between tests.